An ExportRun can only be backed by ExportEngine's own internal state. A wrapping engine, or a test that wants to script a run's progress, cancellation and completion, has no way to hand callers an ExportRun. Callers should get the same progress, cancel and isFinished behaviour whatever carries out the run.

Today ExportRun holds only a shared_ptr<State>. progress() builds a stream that keeps the state alive. cancel() trips the state's cancellation and, when the run has started, waits for it to finish. isFinished() reads state_->finished. All of this assumes ExportEngine's internals, so another engine, or a test, must either build a real State or skip ExportRun altogether. I would rather not turn ExportRun into an interface, because callers pass it around by value. Instead I add a small abstract Driver nested in ExportRun with the same three operations. A second constructor takes a shared_ptr<Driver>, and each method forwards to the driver when one is set and otherwise keeps the existing state path.

In cancel() I copy driver_ into a local before awaiting, so the driver outlives the coroutine even if the ExportRun is destroyed. A driver-backed run leaves state_ null, so the state path must never be reached when driver_ is set. Tests should pin down that each method forwards to the driver, that a run which only has a State behaves as it did before, and that cancelling waits for the driver's cancel to complete.